The host database tests leave several things the session queries rely on unchecked. Nothing confirms that running schema creation a second time fails without touching the data already there. Nothing confirms that a database the engine opens by itself gets the host packages, so a module's after-connect statements can set the company. Nothing checks `dual` and the session user, or that the restricted role can write its session rows and call the session functions. The company code mask is only checked on SQLite. Each of these should be checked on both PostgreSQL and SQLite.

Today the suite opens its connections through `TestDatabase::open`. That function runs `set_nls_parameters` inline, with the qualified name on PostgreSQL and the bare name on SQLite. The host library now has `startHostSession`, which does the same and can also set the company. The test helper calls it, and `execWith` is now public. With those in place, I can write the checks the session queries depend on as ordinary data-driven slots over `backends_data()`, so each one runs on both backends.

The first gap is that schema creation has to be all or nothing. The objects already exist in the test database, so a second `hostdb::createSchema(db)` should throw `zdb::DbError`. I want to see that nothing changed afterwards. I read the count of `varko.mensagem_erro_regra` before the call and assert that it is above zero, so the comparison means something. Afterwards I assert that the count is unchanged and that `varko_fis.empresa` still holds its 5 rows. Rows that a partly run script inserted would show up as a higher rule count.

The second gap is connections the engine opens itself. A `zdb::Database` named "Data_Base" is given the demo URL and an `afterConnect` that calls `pkg_varko_set_empresa(101)` through a `zdb::Query`. A query on "data_base" with the lowercase name then opens the database lazily and should read 101 back from `pkg_varko_get_empresa`. That only works if the open hook installs the host functions on the connection before `afterConnect` runs. The test also relies on the database name being matched without regard to case, which I should confirm in zdb. The `fn(backend, ...)` helper supplies the right function name for each dialect.

Third, the session queries read Oracle's one-row table and the session user. `SELECT dummy, ... "USER" FROM dual` should return exactly one row whose dummy is "X". The user expression differs by backend. PostgreSQL uses `upper(session_user)` and should give POSTGRES. SQLite uses `user()` and should give VARKO. Those expected strings describe the test environments, so if the PostgreSQL test login changes, this test changes with it.

Fourth, the role test only checks the current user, that reading `varko_session_data` is denied and that the error message is translated. A module running as `varko_user` also has to insert into `varko.varko_session` and delete from it. It also has to call `sysdate`, `permissao_empresa`, `pkg_varko_get_empresa` and `to_char` with the 'DY' format. I insert a '*BDE*LANGUAGE' row, count 1, and delete it. The delete matters because the later assertions in the same role block must not see a leftover row. Then I assert that `errorOf` returns an empty string for a single SELECT that calls all four functions.

Last, the code mask check `to_char(codigo_empresa, '09')` lives in `toCharOnSqlite`, so PostgreSQL never runs it. I move it into its own backend-driven slot, `companyCodeMask`, and drop it from the SQLite test, which keeps its date and NULL checks. The new slot also covers company 101, where three digits overflow the two-digit mask and the result must be "(###)". Company 1 keeps its leading space for the sign, "( 01)". Ordering by `codigo_empresa` keeps the two rows in a fixed order.